If I pick File > Open while a 2D or 3D registration run is still busy and answer OK to "Clear it first", the open is refused. The run is asked to stop, but the registration stays loaded and the command is simply dropped, so I have to issue the open again myself. What I want is for the open to wait until the run has stopped, then clear the registration and go on with its dialog. Closing and resetting should keep refusing at once. If the run will not stop after a reasonable wait, the app should say so.

Right now, when `Clear` finds `kind.pane.BusyCount() > 0`, it sets the cancel flag, calls `KeepRegistration`, and returns false. The comment gives the reason: only the run's owner ends it, after its join on this thread, and blocking here would freeze the run's own progress pump. So the frame asks and refuses. Nothing brings the command back, and a user who chose to open a file loses that request for no visible reason.

Blocking is off the table for that same reason, and so is a tight polling loop. What I want is an asynchronous wait. `Clear2DRegistration` and `Clear3DRegistration` will take an optional `std::function<void()> retry`. Callers that have a command to run again, such as `FrameOpen::OnFileOpen`, which re-enters itself, and the load-for-3D path, pass one. Callers that pass nothing keep today's immediate refusal, so closing and resetting stay as they are. With a retry, `Clear` still returns false so the current command ends, and a wait is recorded: which kind, the retry, a round counter starting at 1, and an id.

Two things drive the wait. A timed round goes through `frame_.RunAfter(kStopRoundMs, ...)`. Each round that still finds the run busy sets the cancel flag again and schedules another round. After `kStopRounds` rounds it gives up, shows "3D registration seems to be busy. Failed to stop it. " (or 2D), and keeps the registration. The other driver is `platform::RunWhenNoLongOperation`, which finishes the wait once the run is idle. The finish runs `ClearNow`, which I split out of `Clear` so both paths share the reset, show-in-main-view, pane hide and dataset close. It runs that only if images are still loaded, then calls retry. If the finish hook fires while the count is still positive, it returns and leaves the rounds running.

The callbacks outlive the call, so they capture a `weak_ptr` to `self_` rather than `this`, and they check that their id still matches `wait_`. A later command replaces an earlier wait by incrementing `waits_`, so stale timers and hooks from the earlier wait do nothing. When a round sees the run idle, it re-arms `WhenRunEnded` instead of clearing directly. That keeps a single path for finishing, and the clearing only happens after the run's owner has joined and let go of what the run reads. To rebuild the kind from `wait_->is3D`, I also factor the two inline `Kind` initialisers into `KindOf(bool)`. `OnRegistration2D`/`3D` can use it too, which drops their duplicated literals. One difference: those two used an empty question string, and `KindOf` carries the real one. Toggle probably doesn't read it, but that needs a look.

One edge case: `LoadFor3D` clears 2D and then 3D with the same retry. If both are busy, the second wait replaces the first. That seems acceptable, since the retried command runs the clears again. Callers also need the new parameter threaded through `LoadDatasetFor3D` and `LoadFor3D`, and the header needs the `StopWait` state, the constants, and the `self_` token.

Tests should cover several cases. Without a retry, the existing refusal still happens with no sleeps. With a retry, `Clear3DRegistration` returns false and does not call retry synchronously. Each busy round logs "SetCancelFlag 1" followed by "RunAfter 2000". A run that stops in round 3, or in the last round, ends with the clear sequence and then exactly one retry. A run that never stops gets `kStopRounds` requests, the busy message under "Attention!", images still loaded, and no retry. An integration test should issue Ctrl+O during a held true-3D run and check that the dialog opens after the run ends.